When several framers read the same bytes and their frames overlap, the wrong frame sometimes wins. One damaged frame in a receiver's steady stream breaks its chain, so the surrounding real frames can tie with, or lose to, a stray frame that happens to pass a check and sits next to one other good frame. Also, any frame with a checksum outranks SBUS or DSM frames, even when that checksum is only 8 bits. Real receiver traffic should reliably beat bytes that pass by chance.

Today each `Pending` records `before` as 0 or 1: whether a good frame of the same framer ended exactly where it starts. `lastGoodEnd` is set to -1 after any failed frame, so one bad CRC resets the chain. The tie-break then uses only crcOk and framing kind, with every passing ByChecksum frame at 2 and every passing ByGap frame at 1. A long run of real frames therefore counts no more than a chance pair, and an 8-bit check outranks SBUS or DSM framing rules even though it passes by chance more easily.

I will make `before` a count of back-to-back good frames of its framer, capped at `chainCounted` (16). Real streams go far past that, while chance matches hardly ever reach a few. To do this, `lastGoodEnd` becomes `lastEnd` and `lastChain`. The end is recorded for every frame, and a damaged frame adds nothing to the count but does not break it. Only an exact `end == offset` carries the count forward. `after` stays a 0/1 look at the next frame. Strength is reordered: a 16-bit check ranks highest, then SBUS/DSM rules, then a short 8-bit check, then failed frames. The constructor and `clear()` must set up and reset both vectors. Alongside this, the lookahead that checks whether a frame is followed should accept a damaged frame of the same family and length that is itself followed by a good frame.

Tests should check three things. A stream with one damaged frame in the middle still beats an overlapping stray frame. An SBUS frame beats an overlapping frame with an 8-bit check. The count stops at 16.